The scenario check reports every finding the same way. An orbit whose periapsis dips into an atmosphere or below a surface is reported just like a missing base or an uninstalled class, though such an orbit is often meant. The checker also says nothing when ships' DOCKINFO pairs disagree or name a ship that is not in the scenario. It has also not been tried against an installation in today's layout, where vessel classes sit under Config\Vessels\ subfolders and bases sit in base folders.

The wanted outcome is this. Each finding is marked as either an error or a note. Orbit findings are notes, shown with a "note:" marker. The closing count line gives files, files with errors, errors and notes separately, with the singular used for one. DOCKINFO pairs that are one-sided or dangling are reported. A recursive check of a today-layout folder finds each planted problem exactly once and nothing in the clean files.

The test suite today expects orbit findings as plain lines, such as "f: ship Swift: The orbit's periapsis lies inside the atmosphere of Terra.", which read no differently from hard failures. The newer-form corpus is expected to yield only the uninstalled Beacon-7 class. Nothing distinguishes a problem the simulator trips over from a situation the author probably intended. Since everything is one kind of "problem", a summary can only count problems, not errors.

I want severity to follow from the kind, not to be stored on each problem. The kind already decides the message and the key, and a periapsis finding is a note by its nature wherever it is raised. So a SeverityOf(kind) switch with Note for PeriapsisBelowSurface and PeriapsisInAtmosphere and Error by default keeps the two in step. A CheckProblem::Severity() just asks it. A per-problem field would let two findings of one kind disagree, and every place that raises a problem would have to remember to set it. FileCheck then counts Errors() and derives Notes() as the rest. CheckReport gains FilesWithErrors() and totals, so a file holding only notes does not count as a file with errors.

The DOCKINFO work adds DockPartnerMissing and DockNotReturned, with the keys "dockinfo-partner-missing" and "dockinfo-not-returned". The newer-form corpus really contains two pairs that are not named back: Wayfarer with Tug-2 in Lagrange Yard, and Beacon-8 with Lander in Pale Relay. So that corpus's expectations have to grow by those two lines rather than the files being "fixed". The comment over installedCorpora should say so. The demo corpus stays clean.

For today's layout I check a whole folder through the same entry point a user runs, RunCheck with a CheckRequest whose working folder is the today data, with path "Scenarios/Installation" and recursive set. Calling the scenario check file by file would skip the walking and the count line. The paths in the lines have to be built with QDir::toNativeSeparators so the test holds on either separator. The expected report pins one line per planted problem, in file order and then in ship order within each file. It covers a base Tarn lacks, a pad Ridge Point lacks, a taken pad, a one-sided pair and a taken port on Spindle, a pair naming the absent Ghost, orbit notes over Skerry and Tarn, a focus ship not among the ships, and the uninstalled Moth class. It ends with "8 files, 5 with errors, 9 errors, 2 notes". The clean files have to stay silent, and they carry the risky cases: a class written in another letter case, a class known only by its vessel file path, bases from the base folders, and a ship docked to a ship.

Beyond the rendered lines, I also compare the kind keys with their severity words. That way a wrong severity cannot hide behind a correct message.

Two small data-driven tests pin the rest. The severities test runs over each kind it lists by name: the two periapsis kinds must say "note" and all others "error", so a kind added later is checked there only once it joins that list. The countLine test builds reports from letter strings ("e" for an error, "n" for a note) and checks four things: "1 file" versus "2 files", "1 error, 1 note" singular, a notes-only file not counted as having errors, and an empty file still counted among the files.